The equipment ledger has no monthly change report. Each summary we have is recomputed from the live records on every query, so a month's figures move whenever a record dated in that month is entered or corrected later. Finance needs a month's report to stay fixed once it has been produced. The first request for a month and store should keep that month's figures, and every later request should read the same figures back. That includes a request made at the same moment from another workstation. Switching between category-only and per-asset display should only change how the kept rows are shown. Each store's month, and the all-stores month, should be kept separately.

Today every summary window goes through StatisticsReport::RunStatistics. It runs a stored procedure over the chosen period, keeps the run's id and conditions, and ReadLines reads the temp rows for that id. That suits ad-hoc reports, but it cannot give a frozen month. A February record entered in March would change February's totals on the next query. The obvious route is to add one more subclass that calls RunStatistics like the others, and that is exactly what produces the drift. So the month has to be stored once and read back afterwards.

In SummaryRules I plan to check SB_SBYJTJ_JZ for the month key (first day, yyyyMMdd) and the store. If a set exists, I return its id. Otherwise, inside one UnitOfWork, I run SP_SB_DAXX00_ZJHZB0 over the whole month with AS_XSLBBZ set to "0" so that every row is produced. I then claim the month and store with an id from SQ_SB_SBYJTJ_ID0000 and copy the BM_SBTJ00_TEMP rows into SB_SBYJTJ under that id. I store every row rather than one set per display mode, so the mode is applied when the rows are read and the two views can never disagree. Because the claim is a unique key, a racing second request should fail to insert. It then falls back to reading the set the other request stored, and is not treated as an error. A refusal from the summary rolls back and carries both messages. A database failure rolls back and raises DbError.

The window needs a few more things. BtnQueryClick has to become virtual so the monthly window can store or find the set before showing it. StatisticsReport needs a ShowRun that adopts an id made elsewhere and reads its lines. The rows are read from the stored table in BZ0000, XM0010 order. The new window also has to be registered in the ledger registry.

The test should pin down several things. The month picker defaults to, and is capped at, the fixture's current date (2024-02-29 there). The category filter edit is hidden. With per-asset display the names include 心电监护仪. Next, I insert a February record, switch to categories only and query again. The asset name must vanish while the 总计 row's XM0004 stays equal to the earlier figure, and SB_SBYJTJ must still hold one distinct ID0000. A direct second call for February with store -1 must report that it stored nothing and return the window's run id. A call for kStore must store a new set, which brings the count of distinct ids to two.